When an update file given to the loader is a FIFO, a device node or text in the wrong encoding, today the loader opens it and starts parsing line by line. The user then gets a misleading parse error, or the loader blocks waiting on the FIFO. Such files should be refused at once, before any line is parsed, with a message naming the real fault.

Right now openUpdateFile builds an std::ifstream in binary mode. The only check is is_open(), and on failure it throws a runtime_error carrying the errno message. Both loadUpdateFile and readFileHeaderInfo then hand that stream to readFileHeader, and loadUpdateFile later hands it to line parsing. Nothing looks at what kind of file the path names or what bytes it holds. A FIFO is opened and read like a regular file, a device node can hand back arbitrary data, and a file in the wrong encoding only fails deep in parsing with a conversion complaint. None of these report the real cause. Sprinkling checks into the line parser would not help, because by then the stream is already live.

My plan is to read the file whole and check it up front in a separate routine, readUpdateFileText in firmware/update_file_text.h. openUpdateFile then just wraps the returned text in an std::istringstream. Both callers switch their local stream type from ifstream to istringstream. readFileHeader takes a std::istream&, so it should accept the new stream unchanged. The <fstream> include goes away and <sstream> replaces it. The catch blocks in loadUpdateFile and readFileHeaderInfo still need a look, to confirm that the new routine's errors reach them and get wrapped by describe with the path. Tests should check three things. A FIFO is refused without blocking. A non-regular path and a badly encoded file each fail before header parsing, with their own message. A valid file parses exactly as before.